The WMF player decodes pens and brushes with its own local code, and the EMF player does the same thing separately. The two copies have already drifted apart: only the EMF one knows the user-defined and alternate pen styles. The WMF record dispatch has also grown into one long switch with large inline blocks for pens, brushes, fonts, pattern brushes, arcs, polygons and text, which makes it hard to read and to review. Both formats should turn a logical pen or brush into the same drawing state, and the WMF dispatch should be short enough to read at a glance.

Right now `WmfPlayer::play` does most of its decoding inline. The CreatePenIndirect case maps the low nibble of the style through a file-local `penStyle`. It takes the absolute width, marks a zero width as cosmetic and reads the colour. It picks a cap from bits 0xF00 (square or flat) and a join from bits 0xF000 (bevel or miter). It forces a wide pen to solid unless the pen is null or inside-frame. CreateBrushIndirect maps style 1 to null, 2 to hatched and anything else to solid. The EMF player has its own `penStyle` and `logBrush` that do nearly the same work, but its pen mapping also covers styles 7 and 8. Because there are two copies, a fix made in one format does not reach the other.

I will use shared logical-object helpers from a common header, MetafileObjects.h, that both players include. In WMF the pen becomes `LogPen(LogPenStyle(style), width, colour)`, with `PenEndCap(style)` and `PenJoin(style)` applied afterwards. The brush becomes `LogBrush(style, colour, hatch)`. Both local copies in the EMF player go away with the same move. I still need to check that the shared `LogPen` keeps every WMF rule: the absolute width, the cosmetic zero width and the forced-solid wide pen. I also need to confirm that the cap and join helpers read the same bit fields. A side effect is that a WMF pen whose low nibble is 7 or 8 will probably now map to the user or alternate style rather than falling back to solid. I think that is acceptable, but the canvas has to cope with it.

The other part of this work is pulling each large case out of `play` into its own member. The new members are `createPen`, `createBrush`, `createFont`, `createPatternBrush`, `scaleExtent`, `arcRecord`, `polyRecord`, `polyPolygon`, `textOut`, `extTextOut` and `deleteObject`. Each `case` then shrinks to a single line. Most bodies move across unchanged, with `break` becoming `return`. I prefer this to trimming the switch in place because the font, pattern-brush and text decoders are long enough to deserve names and comments about their record layouts. It also makes WMF look like the EMF player, which gets its own `deleteObject` too.

One control-flow detail needs care. Inside the PolyPolygon loop, a failed `readPoints` used to `return` out of `play` entirely. In the new member it only leaves `polyPolygon`, and `play` then carries on past the switch. I need to look at whether `play` does anything after the switch. If it does nothing, the behaviour is the same. `deleteObject` now takes the index once and bounds-checks it against `m_objects`. The old code read the word twice but did the same thing.

The truncation paths must stay as they are. A short brush record or font record still creates a placeholder, so that later object indices stay in line. The pattern brush still creates a pattern brush even when the DIB is missing or over budget. The text records keep their checks on length and padding, and ExtTextOut still demands eight words when the opaque or clipped options ask for the rectangle.

Tests should pin down how pens decode. A zero width gives a cosmetic pen and a negative width becomes positive. A dashed pen wider than one becomes solid, but null and inside-frame pens do not. The cap bits 0x100 and 0x200 and the join bits 0x1000 and 0x2000 should come out the same in both WMF and EMF. Brush styles 0, 1 and 2, together with hatch and colour, should match across the two formats. The tests should also cover truncated pen, brush and font records, a PolyPolygon whose point data runs short, and DeleteObject with an out-of-range index.